Chinese text marked as Traditional is drawn with Simplified Chinese fonts. When a document tags a paragraph "zh-TW", "zh-Hant", "zh-MO" or "zh-HK", any language tag starting with "zh" is treated the same, so Han characters get Simplified-region glyph forms, or Japanese or Korean ones if the text suggests it. Readers in Taiwan and Hong Kong see the wrong shapes for many common characters. Traditional-tagged text should prefer installed Traditional Chinese faces, and Hong Kong text should prefer Hong Kong faces. Untagged, "zh", "zh-CN", "zh-Hans" and "zh-SG" text should keep using Simplified faces.

Today `cjk_order_of` looks only at the first two letters of the language tag. It accepts them when the tag is exactly two characters long or when the third character is '-' or '_'. It maps "ja", "ko" and "zh" to three orders, and everything under "zh" becomes `ChineseFirst`. The font tables match that: `kChineseFamilies` lists Simplified faces such as Noto Sans CJK SC and Microsoft YaHei. `InstalledFont` records Japanese, Chinese and Korean coverage, and coverage is tested with 说 and 们. So no part of the pipeline can ask for a Traditional face, even though the region and script subtags that would call for one are already in the tag.

I'll add two orders to the enum, `TraditionalFirst` and `HongKongFirst`, and not a single Traditional order. Hong Kong forms differ from Taiwan's often enough that a font made for Hong Kong should win there when it is installed. For a region with no dedicated face, the fallback order is the other Traditional region's faces, then Simplified. A Traditional reader is better served by the other Traditional set than by Simplified shapes. The families lists follow this: Taiwan-style names (Noto Sans CJK TC, Microsoft JhengHei, AR PL UMing TW, and similar), then the HK ones, then `kChineseFamilies`, with the first two swapped for Hong Kong. A font serves either Traditional order if it covers 中, 文, 說 and 們, so I need a new `traditional` flag set in `from_pattern` beside the others.

Tag parsing has to grow beyond the two-letter check. I'll split on '-' and '_', lower-case each subtag, keep at most four, and search every subtag after the first. That way script and region can come in either order. The checks run in this order: "hk" gives `HongKongFirst`, "hans" gives `ChineseFirst`, and "hant", "tw" or "mo" give `TraditionalFirst`. Anything else under "zh", including "cn", "sg" or no subtag at all, stays `ChineseFirst`. An empty language string still yields one empty subtag, because the loop runs once when the size is zero, so `tags.front()` is always valid. "zhx" is a single subtag that does not equal "zh", so the paragraph's text still decides, as it did before.

Other places that switch on `CjkOrder` need the new cases. `serves`, `families_for` and the static `cjk_font_files(CjkOrder)` cache each gain two arms. `FontFinder` builds `traditional_` and `hong_kong_` lists in its constructor, and the Han branch of `installed` routes to them. Outside this file, the paragraph wrapper currently calls `cjk_order_of` without a language. It needs to pass the language of the first run that has a language and actually holds East Asian text, or none of this takes effect. The fallback request that turns an order back into a language string needs "zh-Hant" and "zh-HK" so the system's fallback picks matching faces. The header comment on `cjk_order_of` should list which tags lead to which forms.

I considered guessing Traditional from the characters themselves, for example from 說 against 说. Many paragraphs use only characters shared by both scripts, though, and the document's tag is the authoritative signal. Detection from text stays as it is: kana, then Hangul, then Simplified.

Tests should cover the tag table, including mixed case and underscores ("ZH-hant-TW", "zh_MO"). They should check that "zh-Hant-HK" goes to Hong Kong, and that "zh-CN", "zh-Hans", "zh-SG" and bare "zh" stay Simplified. Using text that contains kana shows that a zh tag overrides the text, while "en-US" and "zhx" fall back to it. With the test fonts installed, `installed` for a Han character should return Noto Sans CJK TC under `TraditionalFirst`, Noto Sans CJK HK under `HongKongFirst`, and the bold TC face when the weight is bold.